Writing numeric result rows to CSV is a hot path in batch runs, and it costs more than it should. Every cell goes through the full per-call path: separating, reserving room and formatting, one cell at a time. Non-whole values take several trial steps even in the common cases: amounts in cents, and the 15–17 significant digits that division results need. I want doubles written noticeably faster, with text that stays byte-for-byte what std::to_chars produces. I also want a `numbers()` call on the writer that writes a whole row of doubles as cells at once, so batch output can use it.

Today `number()` checks whether the value is a whole number below `kExactIntegers`. If it is, the value goes into a `Decimal` of digits, decimals and a sign. If not, `shortestFraction` fills that `Decimal` by exact integer arithmetic: it tries cents first, then halves the range of decimal counts from 1 up to the count that gives 17 significant digits. A single `writeDecimal` then prints everything right to left, working the decimal point in among the digit pairs. `integer()` reuses the same routine. That makes everything correct but general. Whole values pay for the point and decimals logic, and every non-whole value pays for a handful of multiply-and-divide probes.

I'll split the writing into pieces. `writeWhole` handles an unsigned integer, with quick exits below 10 and below 100. `writeDigits` prints exactly `count` digits with leading zeros, which covers decimals such as 0.07. Non-whole values become a `Fraction`: the whole part and the decimals kept apart. Keeping them apart means the integer part reuses `writeWhole` and the decimals need no dividing across the point. The whole part of the shortest decimal is always the value's own whole part, because a decimal past the next whole number would lie nearer that number, which is itself a double. So `shortestFraction` can derive the decimals as `best - whole * 10^high`. `writeExact` keeps the inline whole-number path small. `shortestFraction` and `writeFraction` are marked noinline so their preparations stay off that path.

For cents I'll add a one-division fast path below 2^40. It rounds `magnitude * 100 + 0.5` to an integer and accepts the result only if dividing it back by 100.0 gives exactly the value. The rounding may land one cent off, but that check rejects it, and anything rejected falls back to `shortestFraction`. Below that bound, doubles are packed far closer than a hundredth. So at most one decimal with two places or fewer reads back, and if one does it is the shortest. A trailing zero in the cents means one decimal place. The remainder can't be zero, since the value is not whole.

Inside `shortestFraction`, after the cents attempt, I'll probe `high - 1` and then `high - 2` before halving. Those counts correspond to 16 and 15 significant digits, where division results usually land. If a probe fails, fewer decimals can't read back either, so `low = high` and the answer already found stands. I'll note that invariant next to `low` and `high`. The rename from `fraction` to `significand` frees the name for the new struct.

`numbers(span)` reserves room for the comma and the longest exact text in one call. It increments `m_cellsInRecord` itself and only falls back to `writeFixed` for values outside the exact range. It sets `m_lastCellEmpty` false only when the span is non-empty. Because it bypasses `separate()`, I still need to check that `separate()` does nothing beyond the comma and the counter. `number()` and the new `numbers()` share `writeExact`/`writeFixed`. The row writer that loops over `output.numbers` switches to `numbers()`, and the header gains the declarations and `<span>`.

Tests should pin cents just below and just above 2^40, so both the fast path and its fallback are covered. They should also pin `1099511627775.5` (tenths written from cents) and `0.07` (zero padding in the decimals). The every-double comparison against to_chars should alternate between `number()` and `numbers()` per record, and split the output on commas as well as newlines so each cell is checked.